The test fixture that gives each test a fresh working directory always creates it under a fixed /tmp path. When a test script has set up a folder of its own for a test, the scratch directory should go inside that folder, so a run's leftovers stay with the test that made them.

Today SetUp builds the literal pattern "/tmp/morvane_services_XXXXXX" in a char array, hands it to mkdtemp, then chdirs into the result and records the tracking allocator's live total. Because the path is hardcoded, the fixture ignores any per-test folder a script prepares, and its directories land in the shared /tmp. The no_display end-to-end scenario has the same hardcoding, and it is moving to t_temp_pattern from tests/fixtures/t_test_folder.h. I will use that same helper here rather than reading an environment variable inline. That keeps the rule for picking the folder in one place, and it probably falls back to /tmp when no script made one.

The helper returns a std::string, so I pass pattern.data() to mkdtemp. That buffer is writable from C++17 on, and mkdtemp fills in the X's in place. Then dir_ takes the string. The header comment should say where the directory now goes. A test should check that the directory lands inside the script's folder when one is given, and in /tmp otherwise.